On a high-DPI screen, the thin lines and dots of a crowded drawing view are written into the view's cached frame at view-pixel positions. That frame has a device pixel ratio above one, so those items land shrunken toward the corner instead of where the painter draws everything else. They need to line up with the rest at every device pixel ratio.

In the crowded case, drawItems skips QPainter and writes thin lines and sub-pixel dots straight into a QImage through FrameLines. FrameLines treats points as view pixels and adds an offset. That holds when it writes into the widget's own surface. It breaks in render's fallback, which draws into a frame image built at the screen's dpr. The painter on that frame scales by dpr, but the direct writes do not. The fix is to pass the scale into drawItems and on into FrameLines, which multiplies every point by it before rounding and clipping. The clip and the offset then count in the image's own pixels, so I am rewording the header comment to say clip is in image pixels less the offset.

I prefer this to mapping points through the painter's transform. A single multiply keeps the fast path cheap. The direct-surface call passes 1.0, so its behaviour stays the same. A test should render through a painter scaled by 2. Sampling the odd pixels should reproduce the unscaled image exactly.